When OUTPUT empties a large file, the run can stall while the disk frees the old contents. OUTPUT should return quickly. A file that another slot already has open must still be emptied for that slot too: it should see size 0, and its later writes must land in the same named file.

Today OUTPUT cuts the file it opened to zero bytes in place, and freeing the blocks can block the caller. On Linux I want a new empty file to take the name instead, with the old file closed off the caller's path. That breaks one case. If another slot, for example an appender, already has the file open, it would keep the old, unnamed file. Its writes would vanish from the name. So when the file is open anywhere else in the run, I keep the in-place cut. Only otherwise do I let the name get a fresh file. The existing `open_for_reading` only counts slots that can read, and it compares `e.handle`. For an output, that handle is on the part file. I am turning it into `open_elsewhere`, which takes a `reading` flag and compares against `e.target` when there is one. Read-ahead buffers of other slots probably still need invalidating after the cut.

The test opens an appender on "both.txt" with `create_always`. It then runs OUTPUT on "BOTH.TXT" with `create_truncate`, so the names differ only in letter case. It checks that the appender's `slot_size` is 0 and the file on disk is empty. An appender write of "ab" at offset 0 must show up in the file, which proves the appender still shares the file. The output's write, after it closes, leaves the file holding "xyz".